The keyecho screen's bottom frame row is not fully drawn in an 80-column tmux pane. The final bottom-right corner cell is missing, or writing it scrolls the terminal so the top frame row is lost. The full frame should show, with its top still on the first row and its corner in the last cell, without scrolling.

Today the end-to-end test checks the bottom row only by finding "╚═════" somewhere in the captured pane. That passes whether or not the frame is drawn right. It doesn't notice a missing "╝" in the last cell, and it doesn't notice the terminal scrolling up one line after that cell is written, which pushes the "╔═ keyecho" row off the top. The bottom-right cell is the awkward one. Writing into it sets the pending-wrap state, and with auto-wrap or a trailing newline it probably scrolls. The renderer needs a way to fill that cell without scrolling, for example by turning off auto-margins while writing it, or by writing the cell one column early and inserting a character. I still need to check which approach the renderer side can take.

The test should pin down both ends of the screen. The pane must end with "╚", 78 "═" and "╝" plus a newline, which with the two corners makes 80 columns. The pane must also start with "╔═ keyecho". Checking only one end would miss either the lost corner or a one-line scroll.